The grid class's public surface has grown cluttered. Many public members only hand through to its internal parts: wheel settings, sizing indexes and limits, panning state, cursor zone, OLE drop-target state, the search panel, the edit link, the rich editor, the goto text, and the blink and timer state. Some are plain public fields that the mouse handling writes and painting reads. Selection lists and the last-reported row sit loose among the grid's own fields, and a few fields seem unused. I want the class narrowed to what callers really need, and the selection state kept in one place, without changing any behaviour.

Right now the grid class forwards a lot through its Link accessors. WheelMessage and WheelScrollLines go to PanLink. ColSizingIndex, RowSizingIndex and the two size-limit setters go to SizingLink. Panning, CursorZone and LastAnchor go to the pan and mouse parts. OleDropTargetRegistered and OleDropTargetObject go to DragDropLink. The list continues with SearchPanel, EditLink and SetEditLink, RichEditor, GotoText, BlinkPhase and TimerTicks. The parts already expose these through their own interfaces, so the grid copies only widen the class. Some of the grid's own code probably calls them too. WndProc, for example, checks OleDropTargetRegistered() on WM_DESTROY, so it should ask DragDropLink directly. HoverFixedCell, FixedCellPushed and FixedDropDownPushed are worse, because they are public fields that any code can write.

The cause is that state and behaviour moved into parts while the grid kept its old facade. I'll take the facade down and not leave a second path to the same state. The hover and pushed state of fixed cells belongs to the mouse part's interface as read-only getters, since painting only reads them. Two grid members were used as callbacks: GridKeyDown, for editors that hand a key on, and FooterRoomChanged, for when the footer strip changes. These become host-interface members, GridKeyDown on the host beside the grid's button-down and anchor hooks and RoomChanged on the footer host. The adapter then calls the grid's protected KeyDown, so KeyDown no longer needs a public wrapper.

For the selection I considered keeping three TIntList pointers and just dropping the accessors. But FSelectedCols has no accessor, and FLastReportedRow lives beside them for the same disjunct-selection bookkeeping. Gathering the cell, row and column lists and the last-reported row into one owned object, reachable through a single reference accessor, gives parts one thing to hold on to. It also removes their setup from CreateOwnedObjects, because a default member initializer creates the object with the grid. SetCurrentRow and the grouper host's ForgetReportedRow then read and write the row through that object. PresetSearchColumn, FLastSelectedText and FTextBeforeEdit look unused. I still need to confirm that across the project before deleting them.

The main edge case is the reported row's starting value. The old field started at -1, so the first SetCurrentRow fires OnRowUpdate with Old as -1, and ForgetReportedRow resets it to -1 to force a fresh report. The new object must start at -1 too. I also need to check that IsHoverFixedCell, which stays virtual on the grid, now reads the mouse part rather than the fields that are going away. The same goes for the footer room code in ProGridScroll.cpp, whose body has to be reached from the footer host's RoomChanged.

Other changes follow. Every caller of SelectedCells() or SelectedRows() has to move to the new accessor. Every user of the removed pass-throughs, in the grid's sources and in the parts, has to go to the relevant Link. Anything that wrote the fixed-cell hover fields has to write the mouse part's own state. External users of the removed public members will break at compile time, and that is the intended, visible cost.

A test should pin down four things. OnRowUpdate fires once with Old as -1 on the first row change, does not fire again for the same row, and fires again after grouping calls ForgetReportedRow. An editor passing a key reaches the grid's KeyDown. Showing, hiding or resizing the footer still gives or takes row room. Destroying the window still revokes a registered OLE drop target.